The test helper that gives each test a temporary working directory cannot catch a bug that writes files through ".." outside the data directory: such a file lands in the system temp area and goes unnoticed. Tests also cannot open the directory the way the program does, and the "nothing else changed" listing misses hidden and special files. Stray writes must fail the test, and checks must be complete.

Today TempWorkDir holds one QTemporaryDir, makes it current, and path() returns that directory. Anything written one level up goes into the shared temp directory, so nothing sees it. I want the data directory to sit two levels down inside the temporary root, under "tree/data". Then a stray write through ".." or "../.." still lands inside the tree. The destructor can list the root and "tree" and expect exactly "tree" and "data", with System and Hidden included so a dotfile or socket counts. A single extra level would not catch a path that climbs twice, and checking only the data directory's own contents cannot see outside writes at all.

The header needs a separate path_ next to root_, and every helper must build paths from path_ instead of from the temp dir. listing() should take hidden and system entries too, because snapshot() builds on it. Since tests are moving to drive DataDir directly, folder() should open the path as a Folder and open() should wrap it in a DataDir. folder() should fail the test when the open fails instead of crashing.